On the zero-point calibration page, the cyclic-poll box can stay ticked after the adjustment has finished. This happens when another reader, such as the status bar's cyclic reading or an upload, is the one that read the end. Polling should stop whenever the adjustment is seen Idle or Failed, whoever read it.

Today `ctlCalib` only unticks `chkCycle_` through `UpdateZeroPointAdjust`, that is, from its own start or poll. A read by anyone else updates the zero-point state item through `ZeroPointAdjustment::Changed`, but the page never reacts. So I'll override `ParameterChangedCtl` and watch `kZeroPointStateItem`. When the box is ticked and the state is Idle or Failed, it unticks the box. It skips this when the write group is busy, because the page's own poll on its way will end polling. It also skips while the page is inside `UpdateZeroPointAdjust`: a guard flag, reset by a scope object, keeps that path in charge until the adjustment has heard all of it.

There is a second problem. `set` only notifies when the value changes, so a read confirming an unchanged Idle gives the page nothing to react to. I'll have every command read announce the state once, at its end, and hold intermediate announcements back. I'll also build the value as a byte so the comparison matches the item's type. `Changed` becomes static and looks up the instance itself.

Tests should pin down these cases:
- A status-bar read that ends the adjustment unticks the box.
- A Failed state unticks it too.
- A busy group leaves it ticked.
- The page's own poll is not cut short by its own notification.